Today CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same compute-compare-apply logic, and they live in different places. They should behave identically, returning FALSE when the style bits would not change, and be kept together so they cannot drift apart.

ModifyStyle reads GetStyle, works out (before & ~remove) | add, returns FALSE if that equals before, and otherwise calls ::SetWindowStyle and returns TRUE. ModifyStyleEx lives in another file next to GetWindowExStyle and SetWindowExStyle, and it repeats the same steps against GetExStyle and ::SetWindowExStyle. Those ex-style pieces are moving out of that file anyway, because frame handling is being reworked into a FrameChanged-style path in the window code. So I am bringing ModifyStyleEx next to ModifyStyle and giving both one shared helper in an anonymous namespace.

The helper takes the hwnd, the current bits, remove, add, and a setter function pointer. Both ::SetWindowStyle and ::SetWindowExStyle take (HWND, DWORD), so a plain function pointer works and a template or lambda is not needed. A case to keep: if add re-sets bits that remove clears, the bits stay the same, the result is FALSE, and the setter is never called. I still need to confirm that GetExStyle and ::SetWindowExStyle are declared and defined in their new home. A test should check the return value of both methods when nothing changes and when something does.